An HTML body part that carries no charset of its own, declares none in its file and comes from a record with no code page goes out labelled ISO-8859-1 or UTF-8 whatever its bytes are. Outlook-store HTML in particular can end up shown garbled. Such parts should get a truthful label: UTF-8 when the bytes are valid UTF-8, otherwise the Western encoding browsers assume. The body-part copy should label HTML the same way.

Today `WriteHtmlBody` takes the part's `Charset`. If that is empty, it falls back to `FindHtmlCharset` on the file. It strips the result to token characters with the local `CharsetToken` and drops "unicode". When nothing is left, it asks `com_iso_codepage` for the record's `CodePage`, substituting `CP_ISO_8859_1` when the record has none, and uses "UTF-8" only if that lookup returns nothing. So a part with no code page is labelled ISO-8859-1 even when it is really UTF-8. `CopyBodyPart` elsewhere is worse: it passes on the part's own `Charset` only, and the caller probably takes a missing one as UTF-8.

I want one decision used in both places, so I'm moving it into a shared `HtmlPartCharset(record, part, path)` next to `FindHtmlCharset` and deleting `CharsetToken` here. The order stays the same: the part's label, then the file's declaration, then the record's code page. The difference is the last step. With no code page, the function checks whether the file is valid UTF-8 and returns "UTF-8" or else "windows-1252", which is how a browser reads unlabelled bytes. It no longer assumes ISO-8859-1. If the file can't be opened, the UTF-8 check fails and the result is windows-1252. Tests should cover each of these cases: a label on the part, a meta declaration in the file, a code page on the record, and unlabelled files that are valid UTF-8 and invalid UTF-8.